While a session is running, the helper's people list on the home screen does work it shouldn't. Every change to the session reaches the list, including its phase, its events and the status line that ticks about once a second. When the list is visible, an open menu on a Mac's line can be disturbed and the age timer is started again for no reason. When it is hidden behind the session, it still has catching up to do. The list should ignore a session's own changes, whether shown or hidden. Changes to a paired host, such as coming online, should still show in place.

Right now PeopleView connects to ViewerController::changed, and the controller fires that for anything at all: the paired hosts, the request answers, and every session change. ViewerSession's changes include its phase, the events it handles and the connection info string, which is rewritten with the fps count about every second. All of these land in modelChanged. That function derives the people and their requests again and starts the age timer anew whenever it redraws. Even if no widget is touched, that is work with no purpose. With the list on screen it risks an open DeviceLine menu. With the list hidden in the session's stacked window, it leaves the list something to catch up on when shown.

The cause is that the connection is too coarse. I could add a filter inside modelChanged that compares what the session would change and skips those cases. But the list shows nothing that comes from the session, so it is simpler and more honest to subscribe only to the parts it draws from. Those are PairedHosts::changed and the request answers' changed signal, next to the messenger, password centre and My Macs connections it already has. The header comment should then name the hosts and answers, and say that a session's own changes do not reach the view.

The same coarse signal probably drives ViewerRootView too, so I want to check that. It calls refreshDeviceList from the browsing case of refresh, and it rebuilds the display chooser menu on every refresh, which closes or replaces an open screen menu on every status tick. Splitting it works the same way. Session changes go to refresh. statusChanged goes to a status-only refresh. Host changes go to refreshDeviceList, which also runs once at construction. The chooser menu is rebuilt only when the displays differ from the ones last shown, and the check state and label are updated in place. That needs an object name on the chooser so a test can find it.

For the test in the people view, I connect a session to Mom's Mac, open a line's menu on the Work host, and note how many age-timer delays have been armed. Then I run "a session second": a few setConnectionInfo calls and a notice event. After that the armed count must be unchanged, the menu still visible, and the cards and line the same widget pointers. Next, bringing Work online must update its status text to "Asking for help · just now" in the same line, with the menu still open, which proves host changes still arrive. Finally, I put the view in a QStackedWidget, hide it, run a session second, show it again, and check that no timer was armed and the card is the same one.

A matching test in the viewer views opens the screen chooser menu. It ticks the status line and sends a microphone event, then checks that the status label updates while the menu's actions, its visibility and the bar's buttons stay the same.